The settings file holds the KPVx page's internal firmware list, but restoring that list goes through a different path from the one the KPV page's firmware list uses. The restore should walk the internal list the same way, with the saved start addresses of its raw binaries. Separately, the settings code needs to tell which external file types carry their own description, and that test is currently private to the page.

Today, isDescribedExternalType lives in an anonymous namespace in the KPVx page source. It returns true for FileTypeRaw and FileTypeIntelHex, the types whose start address, region and key address the user supplies, while S-record and ELF files bring their own addresses. The new settings code has to save and restore those fields for the external list, so it needs the same rule. I would rather expose it as a static member of KpvxPage, declared in the header with cstdint included, than copy it into the settings file where the two could drift apart. Its body stays exactly as it is.

For the internal list I'm adding a ParseSavedFirmwIx slot that takes the saved addresses and forwards to FileLists::restoreFirmwareBatch with context, internalBatch, internalModel, internalRecords and internalPaths. This is probably the same helper the KPV page's firmware restore uses. Tests should check that a window reopened on the same folder gets back the internal files with their raw-binary addresses in order, including a one-entry list and addresses of 0x80000000 and above.